A program waiting to be woken for recorded sound can sleep too long or never wake. The capture wake-up is judged against how full the ring is, which drops whenever the program drains it. Capture wake-ups should fire exactly when the first buffer can be filled.

Today `DeviceFeed::capture` calls `wakeIfDue(ring.readable())`, and `armWake` sets `wakeAt` to `queue.firstLacks()` for input. That compares a fill level with a byte count the first header still needs. The fill level goes back down whenever the program pulls bytes out. It also can never exceed the ring's capacity, so a header that lacks more than that probably never gets a wake at all. I want a monotonic figure instead: a `captured` counter of bytes ever kept in the ring, bumped by what `ring.write` actually returned. Dropped bytes still count as overruns but not as captured.

In `armWake` I first call `catchUp`. The wake target is then what has already left the ring (`captured` minus `readable`, reading the ring first) plus `firstLacks`. If `firstLacks` is zero there is nothing to wait for. A test should cover a header larger than the ring, and re-arming after partial drains.